The trailing comments after the inline accessors in our widget headers are aligned inconsistently. Some blocks leave extra padding, and others have one comment sitting a column off from its neighbours. They should line up uniformly so the headers read cleanly and formatting stops producing noisy diffs.

In CategoryBar, the accessors from titleLabel through totalLabel carry comments padded to a column a couple of spaces past the longest declaration, which is previousLabel. In HeadArea, addCategoryButton is one character longer than the column the other comments use, so its comment sticks out by one. The rule I am applying is that each block's trailing comments start one space after its longest accessor. That means pulling CategoryBar's comments left and pushing the rest of HeadArea's block right to meet addCategoryButton. Shortening that one line instead would be a code change, not a formatting fix, so I won't do it.

This is whitespace only. The accessors, return values and comment text stay exactly the same, so there is no behaviour to test beyond the build still compiling. This probably reflects an automatic trailing-comment alignment rule. Other headers with similar accessor blocks likely need the same treatment, and I still need to check them.